The allowed ranges for rows, notes and ticks per row are written out separately in the command-line reader, the interactive questions and the position-line writer. If one copy changes and the others don't, the command line can accept what the dialogue rejects, or the line writer can quietly refuse a calculation the user was allowed to enter. I want each question's name and range defined once and used by all three. Every message the command line prints today, such as "rows must be …", "… when rows is …" and "missing notes and ticks per row …", must stay word for word the same.

Right now the command-line reader has its own `Question` struct with a name, `lowest`, `highest` and a `condition` string. `take_tuplet` builds three of them inline: "rows" from 3 to 256, "notes" from 2 to `rows.value - 1` with " when rows is N", and "ticks per row" from 1 to 256. The interactive dialogue passes the same bounds to `ask_whole_number` as bare floats with the prompts "Rows", "Notes" and "Ticks per row". The position-line writer repeats them a third time in `is_whole_in(rows, 3, 256)` and the two checks after it. The "missing notes and ticks per row" message spells the names out a fourth time. Nothing ties any of these together.

I'll have all three places read from one shared questions header: `rows_question`, `ticks_question`, a `notes_question(rows)` function because the notes range depends on the rows answer, and one `in_range` test. The dialogue uses `question.name` directly as its prompt, so the shared names are the capitalised prompts. The command line writes the names inside sentences, so it needs them in lower case. I'll add a small `named()` that lowers only the first letter, and only when it is an ASCII capital. I'm avoiding `tolower` on purpose: the names are fixed ASCII, and the message text should not depend on the locale. An empty name passes through unchanged.

The `condition` text should leave the shared type. Only the command-line messages use it, and the dialogue and the line writer have no reason to carry it. It becomes a defaulted parameter of `take_number` and a parameter of `range_text`, so rows and ticks pass nothing and notes passes " when rows is N". That phrase is built with `named(rows_question.name)`, so the rows name still appears only once. The "missing" message has no rows value at that point, so it cannot call `notes_question`. It probably needs a separate notes name constant, `notes_name`, from the header, alongside `named(ticks_question.name)`.

The range test in `take_number` becomes `in_range(value, question)`. It must keep the inclusive bounds the old `>=` and `<=` comparison gave, or 256 rows and 256 ticks would start being rejected. Rounding through `round_to_int16` happens before that test, as it does now, so "which rounds to" and "which is" come out as before.

In the other files, `ask_whole_number` takes a `Question` instead of a prompt and two bounds. The position-line writer's check becomes an `answers()` helper that keeps the whole-number test and takes its range from the question. It also gets a `static_assert` that the row and tick piece tables reach the highest rows and ticks, because those tables are sized on the assumption that the value stays under 256. That way, raising a shared limit fails at compile time instead of overrunning a table.

Tests should show that every command-line message is byte for byte unchanged. That covers a non-number for each of the three, an out-of-range value at each bound (2 and 257 rows, 1 note and rows notes, 0 and 257 ticks), the "when rows is" suffix, and both "missing" forms. They should also check that 256 rows and 256 ticks are still accepted everywhere, and that the dialogue prompts still read "Rows? " and the rest with their first letter capitalised.